Several tests in the Rietveld menu test suite run a fit through the menu and capture the result dialog's lines by copying the same sequence inline: choose the first menu entry, confirm the fit form, read every line of the result list box, then close the dialog. The copies are identical and make each test longer and harder to read. I want running a fit with the current controls and collecting the result lines to be one step in the fixture, next to its other helpers, so new tests can do it in one line and the existing ones shrink.

Today three tests, FiguresAfterAFitAreCurrent, NothingRefinedIsSaid and DivergedFitKeepsTheLastGoodValues, each repeat the same block. They call Choose(1), queue Ok() for the fit form, then queue a lambda that fills result from form2 through the free function ListLines and presses Button1. The only thing that varies is the target vector. ListLines exists only for this, and it sits between the tests as a free function taking TForm2 by reference.

I'll move the sequence into the RietveldMenu fixture as a member beside the existing helper that already queues a form and presses Button1, so it lives with the other menu-driving code. It takes the result vector by reference and appends to it. Since the lambda runs later, when the form is shown by RunRietveldMenu, it has to capture result by reference and this for form2, and the callers' vectors must outlive that run. They do, because each is a local declared before the call and read after RunRietveldMenu returns. Appending with push_back, not assigning, is fine because every caller passes a freshly declared, empty vector. I could keep ListLines and call it from the member, but with one user left an inline loop is simpler, so ListLines goes away.

The order of queued forms matters. Each test queues more after the fit (Choose(4), or Choose(2) with its own quality lambda), so the member must queue exactly what the inline block did, in the same order, and nothing more. Otherwise the follow-on queued forms would be misaligned. Contains stays as it is, since the assertions still search the collected lines.

No new test is needed. This is a refactor of test code, and the three tests must keep passing with the same expectations: Volume near 64.0, the nothing-refined text present in result, and the diverged fit keeping its background and scale values. If any of these starts failing, the helper's queuing order or capture is wrong.